The table-driven tests in the writer-signal and reader-attach cases are harder to read than they should be. Each one declares a one-off anonymous struct before its rows, and every use in the loop body repeats `row.` in front of a field, so long conditions wrap and get hard to scan. I want these tables tightened so each case's values read as plain named locals and the rows sit next to the loop that uses them. What is checked, the failure labels and the outcomes must stay exactly as they are. This matches the tidying done to the load tests.

Two tests use the same pattern. `FatalSignalsRemoveTheNameAndEndTheProcess` declares an anonymous struct of `sig`, `prior` and `trace`, fills a `rows[]` array, and loops over it with `row.sig`, `row.prior` and `row.trace` everywhere, including inside the lambda passed to `in_child`. `AttachAndSnapshot` does the same with `name`, `record`, `size` and `want`, and its ternary chain choosing mkdir, mkfifo or symlink is padded out by the `row.` prefixes. Nothing is wrong with the behaviour. The declarations are noise, and the field accesses make the conditions longer than the logic they carry.

My plan is to iterate over a `std::initializer_list` of `std::tuple`s and unpack each element with a structured binding. Each case then arrives as locals with meaningful names, and the row literals sit in the loop header. I could keep the struct and just bind its fields, but then the type declaration stays, which is most of the clutter. A `std::pair` fits the load test, where each row has two parts, but it does not fit rows of three or four values. Renaming matters in two places. In the signal test the expected output becomes `want`, because `trace` is already the local buffer the pipe is read into. In the reader test the label becomes `what`, because `name` is the helper that builds the path. Either clash would either fail to compile or quietly shadow the helper.

The first thing to check is the lambda. `in_child([&]{...})` uses `prior` and `sig`, and capturing structured bindings in a lambda is only allowed from C++20. I need to confirm the build's language standard before relying on it. If it turns out to be older, I would bind the values to ordinary variables in the signal test only. Includes also need a look: `<tuple>` and `<initializer_list>` may arrive only through other headers today, so adding them explicitly is probably wise.

Lifetime is fine. A range-for binds its range expression to a reference that lasts for the whole loop, so the initializer list's backing array outlives every iteration. The pointers `&v5`, `&v7`, `&magic` and `&good` point at locals of the test body, which also outlive the loop. Binding by value copies a `const char *`, an enum, a pointer, a `size_t` and a `StatusCode`, all trivially cheap. `std::to_string(prior)` still works, since the unscoped `Prior` converts to an integer just as `row.prior` did.

Two comments need new homes. The note that a FIFO opened carelessly blocks for ever sat on the loop header. It belongs on the `mkfifo` branch, where the hazard actually arises. The field comment explaining that a null record means no object at all disappears with the struct. I will replace it with one line above the loop saying what each case puts under 700's name: a record of a given size, or, with no record, either nothing or another kind of object. The comment about a second create after the name vanished stays where it is.

No new test cases are needed. Both tables must keep the same rows in the same order with the same values: seven signal cases and ten attach cases. Every assertion must compare against the same quantities. That covers the exit code `1000 + (prior == IGNORED ? SIGTERM : sig)`, the segment being gone, the trace string, and the attach status together with the null segment on failure. The scoped trace and the `<< what` labels keep failures identifiable by case. After the change, the suite should pass exactly as before.